When a texture view's window is tiled, cascaded or resized larger than its texture, it shrinks back to the texture's size as soon as the view repaints. The window should keep the size it was given, and snap to the content only when the content's size actually changes.

Today FitParent returns early only when m_total is empty, or when the enclosing QMdiSubWindow is missing, maximized or minimized. Otherwise it resizes the frame toward m_total every time a fit is pending. With shrinkOnly set, a frame that is larger than the texture gets pulled back down, so a size chosen by Tile or by the user is lost. The frame should follow the view's content, not its own size. So I'm recording in the header the total size the frame was last fitted to, as m_fittedTotal. FitParent will skip its work when m_total equals that value, and will update it only once a frame is actually found and is neither maximized nor minimized. That way a fit that was skipped can still happen later.

I'm also exposing ScrollTotal as a QSize, empty for a view that doesn't scroll. The main frame can then size new or cascaded windows to at least the texture plus the borders, as far as the area allows. The test needs to change as well: after resizing the frame to 900×700 and grabbing, the frame should still be 900×700 and both scroll bars should be hidden.